Several statements in the unpacker's output handling (`OpenOutput` and `CloseOutput`) run past the line-width limit of the project's formatting style. Nearby code has drifted in the same way, in a header and a test helper. Because of this, running the formatter over the tree produces changes, and real edits get mixed up with layout noise. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that later changes stay easy to review.

In `OpenOutput`, some lines are longer than the style allows. One is the assignment to `OutHandle` that picks `OpenExistingForAppend` for `omAppend` and `OpenOutputFile` otherwise. Another is the `stat`/`chmod` line that adds `S_IWUSR` to an existing read-only target. In `CloseOutput`, the read-only restore has two overlong lines: its condition (checking `RestoreAttributes`, `faArchive`, `faReadOnly` and `faDirectory`) and the `chmod` that strips the write bits. None of this is wrong in behaviour. The lines simply aren't what the formatter produces, so any formatter run touches them.

I'll let the formatter's rules decide the layout rather than hand-wrapping in some other way, so the result stays stable on later runs. The ternary breaks before the `:`, with the alternatives aligned. The single-statement `if` bodies move onto their own indented lines without adding braces. The long condition breaks after `&&`. I have to make sure nothing semantic moves. The operands, their order, the `!=` against `faArchive`, and the masks `S_IWUSR | S_IWGRP | S_IWOTH` all stay exactly as they are. The comment about a date that cannot be set also stays next to its `SetFileWriteTime` call.

The same pass covers the header and the test helper. In the header, the trailing comments on `TArlItem` and the `om*` enum re-align, and `TArlPasswordEvent` wraps differently. In the test helper, `RemoveTestDir`'s `permissions` call is split across lines, and the lambda body in `CollectReports` gets its own line. No test needs to change. The existing extraction tests should pass untouched, and a formatter check over these files should report no differences.